On GTK, when the wizard-style main frame switches to a page taller than the introduction page, the page grows over the button bar and pushes the buttons out of the window. Because the window is never refitted, every page should stay within the page area the introduction sized, and the buttons should always remain visible.

In BuildControls, when a sizer is set and callFit is true, I call outerSizer->SetSizeHints(parent) once. That fixes the window size from the initial layout, and the window is never refitted afterwards. Each later page is placed in that same page area. On toolkits that let a child be smaller than its minimum size, a taller page is simply clipped. GTK never sizes a window below its min size, so a taller page keeps its full height, overlaps the button bar and pushes it off. Refitting the window per page would make the frame jump around, so I won't do that. Instead, right after the size hints are applied, I walk the pages array of ten panels and reset each page's min size to its current min width and a height of 0.

Doing it after SetSizeHints matters. The fit still uses the real minimums, so the width is kept, and only the height constraint is dropped afterwards. That matches the clipping behaviour other toolkits already show. The new helper needs a declaration in the class header, probably taking a reference to the ten-element array. When callFit is false, or no sizer is set, nothing changes. A test should show a tall page on GTK and check that the button bar stays inside the client area and that the page width is unchanged.